Object kind numbers for pages, books, indexes, calendars, tool palettes, images, shapes and external links are spelled differently in different places. There are local constants such as kKindPage and kKindBook in the page command header. There are kKvw…Kind values, or ones built by OR-ing entity and type bits, in benchmarks and entities. One place uses a bare 0x60047. Nothing guarantees these copies agree, so a command, a benchmark and an entity could quietly disagree about what a "book" is. All code should take these kinds from one shared definition.

In this benchmark file the typed-scene helpers create their temporary objects with TypedMakeTemp and pass a kind constant. CalendarsDirectly and IndexesDirectly pass kKindCalendar and kKindIndex to FlatBoxesDirectly. PalettesDirectly uses kKindToolPalette. PagesOrBooks picks kKindBook or kKindPage. ImagesDirectly uses kKindImageObj. These names come from whatever header each command happens to define them in. The page command header, for example, hard-codes 0x60048 and 0x60049. Elsewhere the same kinds appear as kKvwBookKind, as kKvwEntityObjType | kKvwIndexType, or as a literal 0x60047 in the folder helper. Nothing ties these together, so a benchmark could create one kind while a command or loader expects another.

I am moving every caller to a single set of OBJKIND_ names from basekit/protocol/ObjKinds.h. I could instead keep the per-command constants and have them include each other. That still leaves many sources and would not cover the bit-OR spellings or the bare literal. One protocol header is the smallest thing every layer can depend on. Here the change is purely a rename at each call site. The logic of FlatBoxesDirectly, the corner handling, the `edit` flag and the kFileNameType handling in ImagesDirectly stay as they are.

The point that needs checking is value equality. OBJKIND_PAGE and OBJKIND_BOOK must equal the old 0x60048 and 0x60049. OBJKIND_XLINK must equal 0x60047. The others must match what their old constants produced, or saved drawings and the benchmark checks that count objects by kind will break. The old definitions in the command headers, including those in the image, index, calendar and palette headers, probably need removing so nothing shadows the new names. Each file using the new names also needs the include. A test should create each kind through both the command path and the direct path, then confirm that Objects(kind) finds exactly one.